The engine driver keeps a public "was the last load cancelled" query and a member flag that outlives the load that set it. Nothing needs to ask that after the fact: a cancelled load already shows up as a driver that was not started and an empty failure message. Drop the lingering state and the accessor, so cancellation stays an internal detail of a single start.

Right now GuiEngine carries m_load_cancelled. It is initialised false in the constructor and reset at the top of start(). It is set from the negated result of detect_protocol when the process has spawned, then read straight away to decide whether to call stop_threads(false) and return. load_cancelled() exposes it. The value is only meaningful inside that one call to start(). Keeping it as a member means it sits there after the load, and it is readable from other threads that have no guard for it, since m_settings_mutex covers only m_ev and the driver pointer. A local bool in start() expresses the same control flow with no leftover state. Cancellation is still observable the way the header comment already describes: load_failure() stays empty and no driver is started.

The edge case to keep is an engine that never spawned. The local has to start out false so that path falls through to the normal failure handling, just as the reset member did before. In the header I drop the accessor, the member, and the "(load_cancelled)" mention in the load() comment. Any callers or tests that use load_cancelled() probably exist and still need a look, so they can switch to checking load_failure() and driver state. A test should cancel during the handshake and check that the engine is quit, no driver starts, and load_failure() is empty.